The terminal pane cannot keep up when a device streams output quickly, because the rich-text layout is too slow. The pane should stay responsive under fast device output. It must still show coloured and bold text, trim to its limit, and scroll to the end.

TermEdit derives from QTextEdit today, so the pane uses the rich-text layout. The TerminalPane constructor sets setAcceptRichText(true) and QTextEdit::NoWrap. With a fast device, laying out every appended chunk across the whole document costs too much. QPlainTextEdit lays out block by block and still takes character formats through QTextCursor, so colour and bold survive. Rebasing TermEdit onto QPlainTextEdit is cheaper than throttling or batching appends. Its key and event overrides must then call the new base. In the constructor, setAcceptRichText goes away because the plain editor has no such setter, and the wrap mode becomes QPlainTextEdit::NoWrap. The scrollbar and undo settings stay as they are.

The helpers TextLength, TrimToLimit and ScrollToEnd take QTextEdit* today. I'll give each an overload for QPlainTextEdit and move the real work into a QTextDocument version or a shared template, so other QTextEdit callers keep working. reTerm() and the fixture's edit() must return QPlainTextEdit*, and the test helper ColourOf must take one. Any code that inserts HTML into the pane probably needs a look. Tests should pin down that the colour and bold of a fragment still come through, and that trimming and clearing still behave.